In sixel and kitty modes the 640 x 480 surface is stretched to whatever size fills the terminal: 656, 830 or 936 pixels across, 702 rows, and so on. At those odd scales some surface pixels come out one screen pixel wider or taller than their neighbours, so thin lines and text look uneven. The pixel modes should draw the surface at exactly 640 x 480 when the terminal has room. With more room they should use 2x, 3x and so on, as far as the room and the pixel buffer limits allow. With less room they should use 1/2, 1/3 and so on. Sizes in between should never be used. The symbol mode keeps filling the terminal.

Today `PlaceTermGfxPicture` treats the pixel modes the way it treats symbols. It keeps the aspect and scales the picture to the largest size the terminal holds above its last row. On a 120 x 40 terminal with 9 x 18 cells that gives 39 rows of 18 pixels of height and a width near 4:3 of that. A 400 x 200 terminal with 20 x 40 cells is stopped only by the pixel buffer, at 2027 x 1520. Sixels add one more rule: the height is cut to whole bands of six. The 60 x 20, 8 x 16 case therefore gives 400 x 300. None of these sizes is a whole factor of 640 x 480, so the surface gets resampled unevenly. That is the problem.

The fix is to choose a scale from a fixed ladder: 1/n, 1, or n times the surface, with the same n both ways. I take the largest step that fits. A fraction is 640/n by 480/n with integer division, so a third is 213 x 160. The room the step must fit in is what the old code already works out. Width is the terminal's columns times the cell width, capped at the largest whole number of cells within `TermGfxMaxPixelWidth`. Height is the rows above the last one times the cell height, cut to whole bands of six for sixels. A further cap is the tallest whole number of cell rows within `TermGfxMaxPixelHeight`. Cells of unknown size still fall back to 8 x 16. Once the pixel size is chosen, the columns and rows follow as the cells that just cover it, and the picture is centred as before.

I am not trying to get closer to filling the screen with fractional steps or odd multiples chosen by hand. The point is that every surface pixel is drawn alike, and the cost is blank margin. For example, 82 columns of 8 give 656 pixels of room, which is room for 640 and nothing more. The header comment needs rewriting along these lines. It should say that symbols fill the terminal and pixel modes take whole factors. The sixel note should say that whole bands of six bound the room, not the scale.

The edge cases are what I want the table test to pin down. Thirty rows of 16 hold 480 exactly, so the picture is 1x. An 80 x 25 terminal with 10 x 20 cells also gives 1x, in both kitty and sixels. Height 480 is whole bands of six, so sixels do not push it down. With 19-pixel cells the 456 rows fall short, so the picture is 1/2. A 120 x 40 terminal with 9 x 18 cells gives 1080 x 702, which is not yet twice. A 200 x 60 terminal with 10 x 20 cells gives twice in both modes. The huge 400 x 200 terminal with 20 x 40 cells is held at 3x by the buffer. Unknown cells on 200 x 70 give 1600 x 1104 of room and land on 2x. Small terminals step down to a half, a third and a quarter.

Next to the table I want a sweep over many column counts, row counts and cell sizes in both modes. For each, it should assert that the result is a whole factor and that it fits the room as I define it. It should also assert that the next step up fails at least one of three checks: too wide, too tall for the room, or taller than the tallest whole rows. Each case should also check that the cells cover the picture with no spare column and that the last terminal row stays free.

Other tests depend on the old sizes. The sixel render test that sends only changed rows assumes a 400 x 300 picture on 60 x 20. I will move it to a 100 x 31 terminal with 8 x 16 cells, where the image is 640 x 480. Its expected cursor rows and band arithmetic then need recomputing. Other render tests with pixel sizes baked in probably need the same look.